The game node, the controller of one run, gets its per-run settings from several places at once. It reads the editor flag from the game view controller, so it depends on that UI class only for one boolean. The chestnut continue price is a global declared in the game node's own header. The challenge-mode flag and the current background name are probably loose globals as well. I want one owner for this run state, so the run controller no longer depends on the view controller. Gameplay must stay exactly the same: the same resume rules, continue prices, backgrounds and editor behaviour.

Right now the run controller reads four pieces of run-wide state from different homes. `isChallengeMode` is read bare in nearly every method: `setupGame`, `countPlay`, `gameOver`, `offerContinue`, `continueGame`, `logLevelStart`, `isBossLevel`, `setupLevel`, `beginLevel`, `levelFileName`, `checkLevelCompleted`, `nextLevel`, `updateLevelLabel` and `fitLevelLabel`. `continueEggCost` is an inline global in the header. It starts at 100, the header comment says each chestnut continue raises it by 50, and `restartGame` sets it back to 100. `currentBackgroundName` is compared and assigned in `setupLevel` and `showNextBackgroundThenNextLevel`. `playAsEditor` comes from `GameViewController::shared()`, and that is the only reason this file includes the view controller header.

The fix is to gather these into one run-state singleton, `ZMRunState::shared()`, in the GameItem layer next to `ZMUserData` and `ZMUserSetting`, and read everything through it. The run logic then depends on plain state and not on a view controller. I could instead have the view controller push the editor flag into the game node. But challenge mode and the background name are not per-node values, and `ZMGameConstant::planetTypeForLevel` is a static function that also needs `playAsEditor` and has no node to ask. A shared object covers all of these callers the same way.

`isChallengeMode` is read so often that a one-line helper, `challengeMode()`, in the file's anonymous namespace keeps each call site short and keeps its conditions easy to read. I won't use it for the other fields because each is read in only a few places. `offerContinue` will take a const reference to the run state once at the top and compare `run.continueEggCost` against `data.egg()`. Its guard stays the same: the cost must be positive and the player must have enough chestnuts. The background code will read and write `currentBackgroundName` through the shared object. That way a repeated name still skips the texture swap.

Resetting the cost is the subtle part. Setting `continueEggCost = 100` inline in `restartGame` spreads knowledge of the starting price around. I'd rather add `resetContinueEggCost()` on the run state so the start value lives next to the field. It must still restore 100, as the old comment describes. The raise by 50 probably happens in the continue popup. That code, and whatever sets challenge mode, the editor flag and the background name, has to move to the new owner too. Removing the header global will break any reader I miss, so the compiler will point me to them. I also need to check whether anything else still relies on `GameViewController` being included through this file.

The resume rule in `setupGame` must keep its exact form. Resuming needs a current score other than -1, a current level above 1, and challenge mode off. `setupLevel` must still pick the real level when the editor flag is on, when in challenge mode, or when the level is at most `ZMGameConstant::levelCount`. Otherwise it picks a random level.

Tests should pin down several things. A restart brings the continue cost back to its starting value after it has been raised. The chestnut offer appears only when the player's chestnuts are at least the current cost. Challenge mode turns off resume and stops `curLevel` from being cleared on game over. An unchanged background name leaves the texture alone. With the editor flag set, `planetTypeForLevel` returns no type and levels past the count are not randomised.